When the 3-D device fails to set up, the failure only records the error text. It does not flag 3-D as maybe not working and does not keep the text in the settings. A setup failure should be handled like a drawing failure, so that a broken 3-D path is remembered and shown to the user later.

Right now there are two checkers in D3DInterface. The public CheckDirectXResult handles failed calls while drawing: it sets the last error, flags 3-D as maybe not working and stores the text in the settings. The private CheckSetupResult handles failed calls during device set-up and only sets the last error. The reason given in its comment is that 3-D that is switched off or has no device never drew, so a failure there is no fault of drawing. The result is that a device that fails in InitDevice or Init leaves no lasting trace, and the next start probably tries the same broken path again without any warning.

I'll fold set-up into CheckDirectXResult, drop CheckSetupResult, and update the public comment to say it covers set-up too. Keeping two helpers that differ only in these two side effects invites drift. The set-up call sites in the implementation still need to be switched over.

One case needs a look. If 3-D is deliberately switched off, set-up probably never calls the checker, so no flag should be set. A test should make a set-up call fail and check three things: the last error holds its text, the maybe-not-working flag is set, and the settings keep the text.